Under -nobackup, the original that is exchanged out of an input's name is removed. If that removal fails, the failure is silently ignored and the original is left behind under a hidden temporary name, and nobody is told. The run should report the failure, name the file that holds the original, and end with status 1 once the group is complete. The test harness also needs a way to make that removal fail on demand.

When the new text is exchanged with the input under -nobackup, completeExchanged calls removeOwnFile on the temporary name and discards its result. A failed removal therefore leaves a .quirma-… file holding the original, and the run still succeeds. The fix in the front end is to check that result, report "Failed to remove '<tmp>', which holds the original of '<input>': <reason>; aborted.", and return false so the run ends once the group is done. kAnotherFileThere counts as success, because another file there is not ours to remove. The new text is already in place either way, so noteCompleted comes before the removal and the input is not put back.

To test this I need a fault hook in the interposed library. removeOwnFile probably goes through remove(), so I interpose remove the same way rename is handled. It joins QUIRMA_KILL_AT through killAt("remove"). A new QUIRMA_FAIL_REMOVE=N counts only removals of temporary names (isTemporaryName), so removals elsewhere do not shift N. The call then forwards to the real remove. The header comment lists both hooks. A test should run -overwrite -nobackup on two inputs with the first removal failing. It should expect status 1 and that exact message. Both outputs should be rewritten, and one leftover temporary should hold the original A.java text.